The single-instance guard relies only on a local socket named after the program folder. Two copies started at nearly the same moment can both decide they are first, or a stale socket can confuse the check. Only one copy per folder should ever run, reliably.

Today SingleInstance decides who is first only through the local socket named by m_key. The first instance listens on it, and a later one connects, asks it to come forward and gives way. A socket alone is a poor arbiter. Two launches racing can both fail to connect and both try to listen. A leftover socket from a crashed run can also make a new instance think it lost, or make it remove a name that a live peer still owns. So I want a lock that the operating system arbitrates, with the socket kept only as the channel for the "come to the front" request.

I'll hold a QLockFile named after the same folder key. I keep it in a std::unique_ptr so that it lives as long as the object and releases on destruction. That needs a forward declaration plus the memory header. Whoever gets the lock becomes the server. Anyone who fails to get it only signals and exits. The lock's stale-lock handling covers a crash.

The source file still needs a look. It must choose a writable location for the lock path, call tryLock before listening, and clean up any old socket name only once the lock is held.

Tests should pin down three things: two instances in the same folder give exactly one winner, a second instance brings the first to the front, and a lock left by a dead process does not block a fresh start.